When saving an account fails, the user sees only a generic "could not save" message, with no reason given. A full disk, a permissions problem, a locked protected store and a file changed by another window all look the same, so the user cannot tell what to fix. The save calls should report why a write did not happen, whether it was the system's error or the store refusing, and the Login save failure message should show that reason under the usual text. Existing callers that only ask whether the save worked should keep behaving as they do now.

Today SaveAccount, SaveAccountKeepingUses and SaveLoginUse return a plain bool, and so do the private SaveAccountAs, SaveUnderNewStem and SaveKeepingUses behind them. Every way of failing collapses into false. A locked protected store returns false before anything is tried. A record that cannot be written (WriteStoredAccountFile gives nothing) returns false, and so does a failed ReplaceFileAtomically or CreateFileExclusively. SaveKeepingUses also returns false when a scrambled write-back finds that the file is no longer the scrambled one. The caller in SaveAndLaunch can only show kSaveFailedMessage.

The lower layer now tells more. ReplaceFileAtomically returns a WriteResult that holds the failing step's error_code and still reads as a truth value, and after CreateFileExclusively reports Failed, errno holds the step's error. DesktopPort gains ShowFailure, which adds the cause's message under the text when there is a cause. What is missing is a way to carry the reason up from the document. I plan to return a StoreWrite, which probably lives in its own header in core/document. A default StoreWrite means done, one built from an error_code carries the system's reason, and one built from a StoreRefusal carries the store's own reason: Locked, NotEncrypted or ChangedMeanwhile. Since ShowFailure takes an error_code, StoreWrite's cause is probably an error_code, with the refusals mapped into a category of their own. I could widen WriteResult instead, but refusals are decisions of the document, not errors of a write, so they belong in their own type. I also considered leaving the bool and adding an out-parameter, but that would be awkward at every call site.

Each return point maps directly. In SaveAccountAs, missing bytes become NotEncrypted, and otherwise the cause from ReplaceFileAtomically is passed through. In SaveUnderNewStem, Created is success and Failed reads errno, falling back to EIO when errno is zero so that a failure never looks like success. Running out of stems ends in errc::file_exists, which is the honest reason the loop stopped. This file needs cerrno for errno and EIO.

SaveAccounts keeps its vector<bool>, because its batch path handles many records at once and has no one place to show a reason. Where it calls SaveUnderNewStem after NameTaken, it needs an explicit cast to bool, so StoreWrite's conversion is probably explicit. Outside this file, SaveAndLaunch switches to ShowFailure with saved.cause. The header keeps [[nodiscard]] on the public functions, and its comments should say that a false result comes with its cause. Any other callers of SaveAccount and SaveAccountKeepingUses, such as the edit and save paths, still need a look. They should either keep testing the result as a truth value or start showing the cause too.

One edge case is errno staleness. I rely on the documented promise that errno is set after Failed, and I read it immediately, before anything else can touch it. Another is the scrambled-write refusal. It is not an OS error, so it must not borrow an errno value that would print a misleading system message.

Tests should pin down the following. A successful save reads true and has no cause. Saving into a protected store without a key gives the Locked refusal and writes no file. A Login save of a not-protected account, whose file has meanwhile been replaced, gives ChangedMeanwhile. A failing replace, for example into a read-only folder, carries a non-empty error_code. A failed exclusive create with errno left at zero still reports a failure.